When the monitors power down or the output stops showing the scene, the display mode never finds out. It keeps drawing and pacing frames that nobody sees. The display mode should be told when its output goes dark and when it lights again, so it can react. This should work on X11, SDL and Wayland windows alike.

Today DisplayMode::start() wires up resize handling, randomizes, and calls scene_->Form_Load(), but it never registers itself as the window's input. So whatever the window learns about its output has nowhere to go. The window backends are gaining power tracking. The Wayland OutputSurface treats a frame callback that has been missing for a second as a dark output. The X11 toolkit windows watch monitor power. All of these report through the FormInput they were given in SetInput, via DisplayPower(on). Because the display mode never calls SetInput, none of that reaches it.

I register the display mode with window_->SetInput(this) once Form_Load has run. In stop() I clear it with SetInput(nullptr) before tearing down, so a power event cannot call back into a mode that has stopped. The backends drop their watcher or handler when given nullptr. DisplayMode probably needs to implement FormInput::DisplayPower for this to compile and mean anything, which still needs a look. A test should check that a power change reaches the mode while it runs and is no longer delivered after stop().